Several PDF test files each carry their own copy of the same helpers: a hex decoder and encoder, a loader for the crypt fixture text files that were produced from qpdf, a function that turns a thrown exception into "Class: message" text, and small file and zlib helpers. The copies already differ in name (one file calls the exception helper Message, others call it Outcome) and can drift further. I want the security handler tests to use shared test support for these pieces, so that every file reads fixtures and reports errors the same way, with no change to what the tests check.

The security handler test file defines its own FromHex, a ToHex template over any indexable byte container, a Fixture struct and LoadFixture, and a Message function. LoadFixture opens QF_FIXTURES_DIR plus "/crypt/" plus the name plus ".txt". It skips blank lines and lines starting with '#', and splits each remaining line at the first blank into key and value; a line with no blank gets an empty value. Fixture offers operator[], Bytes (hex-decoded) and Int (stoi). Message catches qf::Exception and returns ClassName plus ": " plus Message, or "" when nothing is thrown. That behaviour matches the Outcome helper the stream reader and filter tests each define for themselves.

A shared Outcome.h header now exists in the test support area, holding Outcome, ResultOrOutcome and MessageOf. The other two test files switch over to it. This file should do the same: drop Message and call qf::testutil::Outcome. The body is identical, so every expected string stays correct as written, including "Exception: Invalid FileId.", "EUnexpectedObjectError: Unexpected PDF object encountered" and the unsupported-filter messages. I bring it in with a using declaration next to the testpdf ones in the /Encrypt dictionary section, because that is where it is first used.

The fixture loader belongs in a tests/pdf/CryptFixture.h header under the testpdf namespace, as CryptFixture and LoadCryptFixture. The crypt fixtures are PDF-specific, which makes tests/pdf the right home, beside ObjectText.h. I could keep the local struct and only rename it. But the other changed file now includes CryptFixture.h too, so a shared definition avoids a second copy there. The header must keep the current semantics exactly: the '#' comment rule, the empty value for a bare key, Bytes decoding hex, Int using stoi, and an EXPECT_TRUE on a missing file so that a bad fixture name still fails the test with the name attached. I still need to confirm that the header's loader matches on each of these points.

The hex helpers move to tests/support/Hex.h under qf::testutil. This file uses ToHex directly with a byte count, so the shared version needs the same (bytes, count) signature and lowercase digits, because the expected digests are compared as lowercase strings. I also need to check what, if anything, still calls FromHex here. After the change it is probably only reached through CryptFixture::Bytes. That means the fixture header either includes Hex.h or decodes on its own.

Once the helpers move out, the includes of fstream, map and sstream are no longer needed here, and I remove them. functional and string are still needed: a case table holds std::function, and Outcome takes one. The remaining work is mechanical renaming. Every Fixture parameter in InfoOf, DecryptorFor, EncryptDictOf and IDOf becomes const CryptFixture&, and every LoadFixture call becomes LoadCryptFixture. This covers the RC4 fixture loop, the owner and user password cases, the writing-side cases, and the unsupported aes_128, aes_256 and rc4_128_v4 checks.

This is a refactor, so the existing tests are what pins the behaviour down. They must all still pass with the same expectations. In particular, the refused-fixture messages and the "Exception: Invalid FileId." message show that Outcome still reports class and message the same way. The fixture-driven decrypt and write-back tests show that the shared loader parses the qpdf values the same way. I add no new assertions.